The keyboard tests record the text of each modal question that the run asks, but a question that stays open across more than one tick of the answering timer is recorded once per tick. The recorded list then depends on timing rather than on what the run asked. Each question should appear once, so tests can compare the list exactly. The helper's description is also stale and should describe how it really answers.

KeyDialogDriver answers modal dialogs from a repeating timeout. On each tick it finds the current dialog, reads its "text" property into `texts`, and sends a key press and release to the dialog's GdkWindow, leaving the dialog's own loop to handle them. If the dialog has not closed by the next tick, perhaps because the loop has not yet processed the keys, the same text is pushed again. The class comment also still talks about tabbing to the button and pressing Return, while the driver really sends Alt and the mnemonic letter passed in as `mnemonic`.

I'll keep a pointer to the last dialog I recorded and only push its text when the current dialog differs from it. The key events still go out on every tick, so a press that gets lost is simply sent again. Deduplicating by text instead would wrongly merge two separate questions that share a wording. Comparing pointers has one weak spot: a new dialog could be allocated at the address of a destroyed one. That is probably rare, but worth keeping in mind. I'll also rewrite the comment to describe the Alt-plus-mnemonic approach. A test should check that `texts` holds exactly one entry per question asked, even when a question stays open across several ticks.